The identifierForVendor read reads the whole file in the library directory. If that path holds a huge file, a device or a FIFO, the read can exhaust memory or hang. The identifier is always 36 bytes, so anything longer should be refused without being read in full.

Today identifierForVendor calls dataWithContentsOfFile(file) with no bound. It does so twice: once to reuse a kept identifier, and once after the non-overwriting atomic write, to pick up whichever process wrote first. Both calls only accept a result of exactly 36 bytes, but they only learn the size after reading everything. The file reader now refuses anything that is not a regular file. It also has a bounded overload that refuses a longer file with kFileReadTooLargeError before reading it. So both calls here should pass 36 as the bound, with a nullptr error.

I don't need to set the file aside the way the user defaults reader does. A refused read here just looks like a missing identifier. The first read then falls through to making a new UUID. The write without overwriting will probably leave an existing oversized file in place, so the second read fails too and we return an empty string, as we already do when the size is wrong. That behaviour doesn't change. A test could cover three cases: a 36-byte file is returned, while an oversized file and a FIFO both give an empty or fresh result without blocking.